The 3D output writers keep their header information (the T3D slots) in one hidden process-wide array, and the high-resolution writer remembers the previous window's upper limit in another hidden global. So two runs in the same process, or two independent writers, share and overwrite each other's header state. Calls that continue a window depend on whatever the last call left behind. I want each run to own its header store and its window state and hand them to the writers explicitly. Then separate runs stay separate, results can be reproduced, and the writers can be tested in isolation.

Right now `write_on_grid` and the three public writers built on it (`write3d_infotd3d`, `write3d_infotd3dmm`, `write3d_infotd3dm`) fill the header through `t3d_fill_global`, `t3d_set`, `t3d_fill_time` and `t3d_write_nv`. They only do this when files are enabled and mode is non-negative. `t3d_write_nv` then reads the header back through `t3d_header`, `t3d_iget(2, 3, dims)` and `t3d_get_mode(T3D_MODE_NO_MAPS, ...)`. All of these touch a file-local `std::array<float, T3D_NSLOTS>` inside the store's translation unit. The store is invisible at the call sites, so nothing says which run's header a writer is filling. Whatever an earlier run left in slot 38 or in the mode word is still there for the next one.

The fix I'm choosing is to pass the store by reference everywhere. Every accessor in the store's own file takes the store as its first argument and works on its `slots` member. The global goes away. `write_on_grid` takes `T3dStore& t3d` first and forwards it to every call. The three public wrappers take it first as well. `t3d_write_nv` takes it too, because it both reads the header and passes it on to `t3d_header`.

I considered a lighter path: keep the global and add a reset function. The code itself argues against that. Every accessor already addresses slots by number on one implicit array, so a reset would still leave two concurrent writers sharing it. It also wouldn't make the dependency visible in the signatures. Threading the store through explicitly costs some signature churn. In return the read-only getters can take `const T3dStore&`, so the compiler shows which calls mutate the header.

The high-resolution writer has the same problem in a second form. `g_window_upper` carries the window's upper limit from one call to the next when NWIN < 0. I'm moving that into `HighRes3d` as `window_upper`. This means `write3d_infotd3dm_hr` takes `HighRes3d&` instead of a const reference. The NWIN < 0 case then continues whatever `window_upper` holds on entry. NWIN >= 1 and NWIN == 0 still compute the limit and write it back. A caller continuing a window has to reuse the same `HighRes3d` object, and the header comment should say so. A fresh object starts at 0.0f, which matches the old global's initial value. The writer also takes the store and forwards it the same way the low-resolution path does.

There are edge cases to respect. In `write3d_infotd3dmm`, the "null" prefix still skips all store changes, and the doc comment promises exactly that. `write3d_infotd3dm` passes `true` for the writer's files member. The low-resolution writer calls `t3d_fill_global`, `t3d_set`, `t3d_fill_time` and `t3d_write_nv` only when that member is true and mode is non-negative, so `write3d_infotd3dm` calls them whenever mode is non-negative. It therefore needs the store as well. Beyond that, every caller of these writers and accessors elsewhere in the project needs to construct or own a `T3dStore` and pass it in. That probably includes the run driver and any code that calls `t3d_get_mode` or `t3d_set_mode` directly. I still need to look through those callers.

A test should write with two separate stores and check that setting slot 38 or a mode bit in one leaves the other at zero. It should check that `t3d_write_nv` takes its dimensions from the store it is handed. It should also cover the window: a call with NWIN >= 1 followed by a call with NWIN < 0 on the same `HighRes3d` should reuse the first call's upper limit. A new `HighRes3d` with NWIN < 0 should start at 0.